The tests reach into the viewer's internals through a probe subclass, TViewerProbe, that exposes its state as public fields. The viewer's state is moving behind accessors and a private implementation, so the probe no longer fits. The draw fixture and the other tests should work against the real widget. They should read internals through the viewer's own sanctioned private interface, so the tests check what ships.

At present the draw fixture holds a TViewerProbe and reads CharWidth and LineHeight as plain members. It gets LineLayout straight from the probe. The viewer class is being split so that TQXBinHex keeps the widget, events and operations, and TQXBinHexPrivate holds the internal state and helpers. Values that stay public become const getters, such as CharWidth(), LineHeight(), ViewPos() and StrPositions(). Helpers that were only ever internal, such as LineLayout, GutterWidth, LineNumber and SelTextLimitMb, now live on the private side.

I could keep a probe subclass that re-exports the private parts. That would mean a second interface to maintain, and the tests would stop exercising the shipped type. So I make the fixture hold a plain TQXBinHex. It calls the public getters where they exist and reaches private pieces through TQXBinHexPrivate::get(viewer). That means including QXBinHex_p.h instead of ViewerProbe.h. The fuzz-style invariant checker and the gutter tests need the same treatment: field reads become getter calls, and a const TViewerProbe& reference becomes const TQXBinHex&. The existing pixel and layout assertions should pass unchanged, because this is a refactor and behaviour should not move.